The login window's status line can't be read or followed from outside. Code and tests can't tell what it currently says or see each message it shows during startup, such as version checks, site search, stock download progress and failures. Its text should be readable, and every change to it, including clears, should be observable in order.

Right now every place in EULogin writes straight to the showTips label. That includes getFocus, startanimate and stopanimate, chooseHqSiteThenStart, getBaseInfo, getSoftVerInfo, readHostBaseData, readCodePage and dealStartupFailure. Some of them call setText and some call clear. Nothing outside the class can see those messages. The progress percentages in readCodePage replace each other quickly, so reading the label afterwards would miss them.

I'll route every write through one protected setter. It sets the label and emits a tipChanged signal carrying the text. Clears become an empty string, so a listener sees those too. A public tip() getter returns the label's current text. Keeping the setter protected means outside code can only watch the line, not write to it. Every showTips->setText and clear call site has to switch over, or signals will be missed. A test should drive the startup flow and check the ordered sequence of emitted texts, including the empty string for a clear. It should also check that tip() matches the last one emitted.